The player reaches the whip, dust effect and bonus text through a global table of links. Each of those types fills the table on load and clears it on unload. This couples player code to load order and to shared mutable state. The player should use those types directly, and each type's registered state should decide whether it can spawn.

Right now BonusLoad sets playerLinks.bonusType to &Bonus. BonusUnload clears it only once Bonus.registered goes false, which keeps the link alive while a second stage still holds the type. The whip and FX do the same thing with more fields: whipType, whipDispatch, dustCursor and others. The player then reads these fields through SpawnIfPossible, which also checks for a null type. Now that the player can include Whip.h, Effects.h and Bonus.h, the indirection adds nothing. Spawning already fails cleanly once a type is unregistered, so the link bookkeeping only repeats what `registered` already says.

So I'm dropping PlayerLinks completely and removing the assignments in BonusLoad and BonusUnload. In this collect test, the check that bonusType equals &Bonus goes away, and so does the whole test of link lifetime across stages. The other suites have to move their checks onto the types themselves: Whip.registered and the whip sound IDs, spawning FX before and after its last unload, and the player running without the whip while its sounds stay silent.